The lamp tests check that a lamp linked to an already open port shows that port's line state at once. They only cover lamps for steady modem lines. Nothing pins down what a lamp for rings or for transmitted traffic shows when it is linked. Such a lamp should stay off until a ring or traffic actually happens, and a test should hold it to that.

Today LinkedToAnOpenPortShowsItsSignalAtOnce opens a TComPort over FakeSerialDevices. For each pair of a TComLedSignal and an expected lit flag, it builds a Lamp, links it with SetComPort and checks State(). The pairs cover lsConn, lsCTS and lsRLSD, expected on, and lsDSR, expected off. Those are level signals, so showing the current level is right. Rings and Tx are events, not levels, and there is no level to copy at link time. A lamp for one of them must start lsOff and wait for the port to report a ring or a write. The lsRx lamp is already seen to start off and light only after OnRx in PortCallbacksRunInTheLampsThreadAndNeverThrow. The gap is lsRing and lsTx at the moment of linking. I add both to the same table with lit false, so the per-signal message still tells which one failed. I also reword the test's comment to say that traffic and ring lamps wait.

The linking code probably still needs a look, to be sure it never reads something like a nonzero ring counter as "lit". A port may already have seen rings before the lamp is linked, and that must not count. While I am in that file, the reader thread in the callbacks test only runs one OnRx signal and is joined right away. A temporary std::thread joined in place says the same thing with less noise, and the behaviour does not change.